Callers can drop the result of PartialFile's open, write and close, or of the atomic and pending file writers, without any warning. A full disk or a failed write then goes unnoticed and the user is left with a truncated file. These failures should never be silently ignorable.

Today PartialFile::open, write and close each return a bool that signals failure. open is false when the file cannot be written, write is false when the disk refused the bytes, and close is false when the last bytes did not land, in which case the file is removed. Nothing forces a caller to look at these results. A plain call like close() in some cleanup path compiles cleanly and throws the failure away. The same holds for writeFileAtomic and for PendingFile::write and commit. I want the compiler to catch this, so I am marking each of these functions [[nodiscard]].

I am keeping the bools instead of switching to exceptions or a result type, because the existing contracts, such as removing the file on close failure, already fit that model. isOpen, size, path and keep stay unmarked, since ignoring them is harmless. Every current call site now needs a look. Some probably discard the result on error paths and must either handle it or cast to void with a reason. Tests should pin down that these functions still return false on a write failure and that the callers act on it.